When xlsconv writes a workbook read from a file in a different BIFF version, it says nothing about what gets dropped, so data disappears silently. Users should see a warning when the version changes, and the warning should name the record layouts involved in plain terms (BIFF8, BIFF5, BIFF2-4).

The writer's shared header holds small helpers and constants, such as CheckShort and kMaxShortText, but nothing that relates a TExcelVersion to a record layout. For the writer to warn when it writes in a layout other than the one it read, it needs two things. First, it has to decide whether two versions share a layout: xvExcel97 and later are all BIFF8, xvExcel50 is BIFF5, and the older versions each have their own layout. Second, it needs a printable name for the messages. A plain comparison of versions would be wrong, because different versions at or above Excel 97 share one layout.

I'm adding two inline helpers here, next to the other writer helpers. Layout returns 8, 5, or the version's own integer value, so two versions compare equal exactly when their layouts match. VersionName maps every version to BIFF8, BIFF5 or BIFF2-4 and returns a u16string, so it can go straight into the writer's u16string messages; that is why <string> is included. The writer's ForeignLayout then compares layouts only when the read version is not xvNone. Tests should check that writing in another layout than the one read warns, and that the same layout does not.